The benchmark summary printed at the end of a run shows, for each scenario, only the fastest CPU time of the node-by-node reference and of the frame engine, and their ratio. The engine can now spread a frame over several threads, and the benchmarks run a multi-threaded variant of each scenario. The summary cannot show what that buys. CPU time hides the gain, because threads shorten elapsed time and not total CPU. The summary also does not say how many sources each scenario had alive. I want one line per scenario that shows the source count, the reference/engine CPU comparison, and the single-thread vs multi-thread elapsed-time comparison.

Today the reporter's ReportRuns keeps a map from run name to a single double. That double is the minimum adjusted CPU time over the iteration runs, converted to milliseconds, and the map remembers first-seen order in order_. Finalize walks that order. For every name ending in "/reference" it looks up the matching "/engine" entry and prints both times and reference/engine. Nothing else about a run is kept, so neither wall time nor any counter can reach the summary.

The need comes from the engine becoming multi-threaded. Its threaded variant is what matters for elapsed time, and CPU time is the wrong measure for it. Total CPU across workers stays about the same or grows, while wall time shrinks. So for the thread comparison I need the fastest real time of the one-thread engine run and of the threaded run. The single-thread reference/engine comparison should stay on CPU time as before. The source count also matters, because the scenarios now run to a true steady state and their population is no longer obvious from the name. I'll read it from a "sources" user counter on the run. The benchmark file probably needs to set that counter, and I still need to check that it does.

My plan is to replace the double with a small struct holding fastest cpu, fastest real and sources, the two times each tracked independently as a minimum. A zero value serves as "not yet seen", both for the minimum and for pushing the name onto order_. That is fine because a real run never measures exactly zero milliseconds. The alternative was a second parallel map for real times, but one struct per name keeps the fields together and makes lookups in Finalize simpler. I take sources from whichever repetition reports it last. It is the same field each time, so any repetition will do.

The threaded run is registered with real-time measurement, so its name carries a "/real_time" suffix. I look for scenario + "/threads/real_time". I must confirm that the registration really uses UseRealTime; otherwise the lookup silently misses. When there is no threaded entry, the line simply ends after the CPU ratio, so scenarios without a threads run still print. Both ratios guard against a zero denominator and print 0.0 instead.

The header gains columns for sources, ref cpu, engine cpu, ratio, engine wall, threads wall, ratio. I narrow the scenario column from 60 to 46 so the line stays readable. The top-of-file comment changes to describe the three runs per scenario and the extra columns.

To check the result, I want a run that includes a scenario with all three variants and one without threads. The summary should list each scenario once, in the order it was first seen. Sources should match the counter, CPU figures should be the per-name minima, and the wall ratio should equal engine real / threads real. The partial line should still end with a newline.